The platform JSON encoder has no way to write a binary value. A document that holds bytes falls into the same branch as a discarded value, so it cannot be saved in the program's one JSON text form. Binary values should be written as standard Base64 text in an ordinary JSON string, following the same escaping rules as every other string, so such documents can be saved and read back.

In the writer's value switch, the `Type::binary` case has no body. It falls through to `Type::discarded` and breaks out of the switch, which probably leads to the failure path. The header promises that `out` is left as it was when encoding fails, so a document with bytes in it cannot be written at all. The simplest faithful text form is Base64 with the standard alphabet and `=` padding. I hand the encoded text to the existing `string()` writer and do not append it raw. That way the house rule that "/" is escaped as "\/" holds here too, and the file stays in one consistent form. Only the bytes from `get_binary()` are encoded. The subtype is not written.

The encoder works on groups of three bytes. For each group it takes the remaining count, capped at 3, and packs the bytes into a 24-bit value. It emits `count + 1` alphabet characters and pads the rest of the four with '='. An empty byte vector gives an empty string. I reserve the exact output length up front. The header comment describing the format needs to mention binary values. Tests should cover a full group ("abc" gives "YWJj"), a case that needs padding, and bytes that produce '+' and '/', so the escaped slash shows up in the output.